Several test sources (the tray updater test, the server-certificate refusal test, the PKCS#11 exception test, a demo main and a token exposure test) have lines that run past the project's line-length limit and one include list that is out of alphabetical order. The wanted outcome is for these files to match the project's formatter style, so a format check passes cleanly and later diffs stay readable. No behaviour should change.

In this test file, `ticks()` sits on one long line inside the class body. Two assertions in the slots are also too long: the `QVERIFY` that checks `m_log->contains` for the "exited correctly without message" text, and the `QCOMPARE` that counts "found new version of Quillmark" log lines against 0. Going by where the lines are being broken, the limit looks like about 100 columns. The fix is purely mechanical. `ticks()` gets an expanded body over several lines. The long `QStringLiteral` argument moves onto its own indented line. The trailing `0` wraps and lines up under the first argument. I am matching what the formatter would produce rather than shortening the strings, because the log texts have to stay byte-identical for `contains` and `count` to keep matching.

The other files get the same kind of treatment. Long calls wrap, and `pinsearch.h` moves into alphabetical order ahead of `pkcs11library.h`, which probably matters only if those headers rely on each other's includes, so that file is worth a compile. The existing tests are the check here. They should build and pass with exactly the same assertions and counts as before.